Filling the leaf batch columns is a hot step in likelihood evaluation when each lane is its own trial, with no lane list and one parameter row per lane. Today this common case goes through the same generic per-kind fill as every other lane layout. The per-lane row lookup and shift handling are buried in that generic code instead of running as simple gather loops over the parameter matrix. I want this case to run as fast as a plain column gather. The columns it produces must stay exactly the same: the shifted time, q, and each distribution parameter.

In `fill_leaf_batch_fused`, when `lane_list` is null and `frame.lanes_are_trials` holds, the code calls `fill_leaf_columns_for` with a lambda that maps lane i to `rows[i]`. I probably can't count on the compiler flattening that template chain into tight loops. It likely interleaves per-lane work across columns and re-checks the shift source and the fixed q inside the loop. The layout the batch expects is already clear from the view. Column 0 is the observed time minus the shift minus t0, where t0 sits at `params + stride`. Column 1 is q, taken from the first parameter block unless `q_of_code` reports a fixed value. Columns 2 onward are the `dist_param_count(kind)` distribution parameters, taken from blocks 2+j.

I'll add a dedicated `fill_trial_columns` that writes one column at a time. It hoists the `row_shift` versus `fixed_shift` branch and the fixed-q branch out of the loops, so each column is a single gather through `rows`. I'm choosing this over adding another `RowOf` specialisation. The inefficiency is in the shape of the generic loop, not in how rows are looked up. It also suits the cross-group interleaving in the trial loop, where chunks from one stretch of the parameter matrix should be gathered while still in cache. The generic path stays for lane lists and non-trial lanes, and this fused branch no longer calls it.

For edge cases: the shift must be read as `shift[r]` by row when present, and the scalar otherwise. A fixed q must be broadcast to all n entries. `fill_leaf_columns_for` returns a bool, but the new branch always returns true, so I need to check whether any kind reaching this branch could have made the generic fill return false. A test should compare this path's columns against the generic fill. It should cover both shift modes, fixed and varying q, and kinds with different parameter counts.